File operations in the game folder follow symbolic links where they should not. Opening a file for writing or appending, the atomic write, unlinking, removing folders, renaming and listing can all reach through a link, either at the last name or at a folder on the way, and change or remove files outside the game's own folders. Under dat/ and tmp/, a name in another letter case can stand in for the real one. Wanted: writes and removals never pass through a link. Extracted members replace old files only when complete. Reads accept regular files only, never block, and stay within a size limit. A missing file is reported differently from one that cannot be read.

Right now most of these calls pass a resolved path straight to libc. OpenFile calls fopen on ResolvePath(path). UnlinkFile, RemoveDir and RenameFile call unlink, rmdir and rename, and MakeDir calls mkdir. WriteFileAtomic already creates its temporary file with O_EXCL|O_NOFOLLOW, but then renames onto a path nobody has checked. None of these look at the folders along the path, so a linked folder such as "linked/" lets a write land in whatever it points to. ListDir uses opendir and then lstat on each joined name, so a linked folder still gets listed. Reading is split in two. ReadRegularFile opens non-blocking and checks S_ISREG and maxSize. ReadWholeFile opens through plain fopen with no limit, so it accepts a FIFO or a device.

Putting O_NOFOLLOW on the final open only guards the last name. Checking every component with lstat first, or comparing against realpath, leaves a gap between the check and the use. So I want the folder itself as a descriptor and then use the *at calls against it. OpenFolder walks a relative path from "." one name at a time with openat and O_DIRECTORY|O_NOFOLLOW, which means any link on the way fails the walk. An absolute path is opened as the system resolves it, and the header says only its last component is checked. OpenParent splits off the leaf and refuses an empty leaf or "/". UnlinkFile, MakeDir, RemoveDir, RenameFile and ListDir then become unlinkat, mkdirat, renameat and fdopendir with fstatat(AT_SYMLINK_NOFOLLOW) on that descriptor.

Writing with "w" always makes the file afresh. Under dat/ and tmp/, a planted "LOGO.BMP" would satisfy a lookup for "logo.bmp", so I remove every entry that matches the name case-insensitively, which removes links and never their targets. After that, openat with O_CREAT|O_EXCL|O_NOFOLLOW refuses anything that has taken the name again in the meantime. A folder with the name cannot be unlinked, so the create fails on it, which is the result I want. The folder part still goes through ResolvePath, because folder names there can also differ in case. Append uses openat with O_NOFOLLOW. Read keeps O_NONBLOCK so a FIFO cannot stall the open, then KeepRegular refuses anything that is not a regular file with EINVAL and clears the flag. If fdopen fails, the descriptor has to be closed and errno kept.

To replace whole files I split WriteFileAtomic into BeginReplaceFile and FinishReplaceFile. The extraction code can then write a member to "<path>.tmp" and rename it into place only when CopyMemberRange reported success. That replaces its open-then-unlink-on-failure path, and a link at the final name is replaced, not written through. Before the rename, the finish step also removes other case spellings of the name, so no stale "Cursor.txt" is found later. For tmp/ and sav/, MakeOwnDir removes a link or file standing in the folder's place, reports that through *replaced, and returns EEXIST for a real folder. Trailing slashes such as "tmp/" are stripped by SplitPath.

Reading gets one path. ReadFileLimited returns kMissing for ENOENT or ENOTDIR and kFailed otherwise, and it keeps enforcing the limit while reading in case the file grows. ReadWholeFile takes a default limit, and ReadRegularFile forwards to it. FileInfo gains isRegular. A read-deny hook lets tests exercise the unreadable case. I also add EnterProgramFolder, which uses /proc/self/exe, because the relative walks probably assume the working folder is the game folder. Callers of the old read functions still need a look.

The tests should cover these cases. A link planted at the temporary name, at another case spelling, and at the final name of a replaced file each leaves its target untouched. Append refuses a link. Writing, unlinking, removing, listing and atomic writes through "linked/" all fail. MakeOwnDir replaces a link at "tmp/" and a file at "sav". Reads refuse FIFOs and folders without blocking, respect the limit, and tell missing apart from failed.